The data-offset marker bytes are written out by hand in the tool that searches for them, and the offset field's width is hard-coded there as 4. The two can drift apart from the stub's field. I want one shared definition for both, so the tools always match the stub's layout.

Today the header fixes DATA_OFFSET_MARKER_SIZE at 6, and a static_assert pins DataOffsetField at 10 bytes. The searching code, however, keeps its own kMarker literal and a kFieldSize of 4. If the marker or the field changes, nothing ties them together. I will put the six bytes in the header as a macro that expands to an initialiser list, DATA_OFFSET_MARKER_BYTES. The tool then builds kMarker from it and derives kFieldSize as sizeof(DataOffsetField) minus kMarkerSize. I choose a macro over a shared const array on purpose. An array would put a second copy of the marker into any binary that includes the header. A scan of the stub could then land on the wrong place, so only the stub's field should hold the bytes as data.

The extern DataOffsetMarker declaration under _WIN32 leaves this header. The ReadUninstallData declaration also leaves the uninstall data header, which keeps an empty _WIN32 block. Whatever stub code defines or uses DataOffsetMarker and ReadUninstallData still needs a look, so that it declares them where it needs them. A test should check that kFieldSize comes out as 4 and that kMarker equals the field's marker bytes. Ideally it also checks that a built stub contains the marker exactly once.